Today the updater and the Q5 programmer refuse a log path (`--log` or `--wire-log`) that is a file the run reads, such as the image, the bundle or the other log. They do not refuse a path that names a MIDI port's device node. Pointing a log at one, whether by a name in the kernel's folder of ports or by the node itself, would write log text into the MIDI device. Both programs should refuse such a path before anything is written, the same way they refuse the other forbidden paths. The test should prove nothing reached the device.

Both programs build a `keep` list and pass it to `process::OpenLogFile`, which refuses a log path that falls under any entry. In `AppRuntime::start` the list holds the bundle and, if present, the service image. In the programmer it holds the folder beside the program's own image. Neither list holds anything about MIDI devices, so a log named after a port's node is opened and written like any other file. That is why a port can receive log text.

The smallest fix is to add the device folder to `keep` in both places. I take the folder from `rawmidi::Roots::fromEnvironment().dev`, so it is the same folder the rest of the run scans for ports. I do not want a separate check for character devices. That would also refuse ordinary terminals, and it would put a second rule beside the one `keep` already applies. The root also honours `ORVA_DEV_DIR`, which lets a test point it at a temporary folder. I still need to check that `OpenLogFile` resolves symlinks before comparing. A log given as the node's real path, such as `/dev/pts/N` reached through a link, has to be caught too. The wire-log cases pass that raw path on purpose to pin this down.

In the existing refusal test I stand in a pseudo-terminal for the port. I open it with `posix_openpt` and make it non-blocking, then link `snd/midiC1D0` in a temporary folder to its `ptsname`, and set `ORVA_DEV_DIR` to that folder. The symlink name is how the port folder shows it. The resolved node is what a user might type.

I add four cases to the test. The updater gets the link as `--log` and the raw node as `--wire-log`. The programmer gets the node as `--wire-log` and the link as `--log`. After the cases run, the test reads from the master side. Any bytes there mean something was written to the node, so I expect `read` to return -1. For a non-blocking master with nothing pending that should be the result, and the failure message prints whatever arrived. The existing checks that the image and plist are unchanged stay as they are.